The staff widget both paints the marks and is a Qt widget with child elements, so the pixel-exact drawing code (Bresenham lines, filled spans and boxes, circle widths, clipping, the solid-fill setting and the foreground colour) is tangled with widget concerns like resizing and repaint regions. Pull the drawing of marks out into its own self-contained piece that the widget only holds and forwards to. It should be testable without a widget, and drawing results must stay exactly the same.

Today StaffWidget keeps a QImage m_marks together with m_fillSolid and m_foreground, and implements line() with Bresenham over pixel-rounded coordinates, fillSpan and fillBox with clipping to the image, a halfWidth helper for circles, and ensureMarksCover, which grows the image, fills it white and copies the old content across. touched(x1, y1, x2, y2) normalizes the corners, intersects with rect() and calls update. None of the pixel logic needs the widget. Mixing the two means I can only test the rasterization through a live widget, and the header comment on pixel-exact drawing describes an algorithm that does not belong to the widget class.

I'm moving the image and its drawing state into a MarksCanvas member. The widget forwards clear, setFillSolid, the drawing calls and cover(), and marks() returns the canvas's image(). touched takes a QRect, probably the box the canvas reports for each mark, and still clips it to rect() before calling update, so repaint regions stay as narrow as before. The widget keeps the LargestLayout minimum when it asks for coverage. I'm keeping it all as a member rather than a base class so the widget stays a QWidget plus StaffSurface. The cmath include, the pixel import and toQRgb go from the widget source. Tests on the canvas should pin down exact results: both end pixels of a line, box corners included, clipping at every image edge, coordinates that fail pixel() dropping the mark, and growth keeping the old pixels on a white background.